The storage container can extract entries only by ID. The directory allows several entries to share an ID, so some of them can never be reached. Extraction always hits whichever entry the ID lookup finds. Callers that list the directory need to extract a specific entry by its position in the directory. They also need to learn an entry's plain (unpacked) length without extracting it, and get a clear failure value when the entry's region cannot be read. Both additions should keep the current error codes.

Right now ExtractEntry and ExtractEntryTo each resolve the ID with FindEntryById and return kStgNoSuchId on a negative index. Then each one repeats the same body: open the entry file in kPipeModeRead at Entry(index).Position(), extract into a file or a stream, turn any std::exception into kStgExtractFailed, and close the piped file if it was opened. That is fine as long as an ID names exactly one entry. The directory allows duplicate IDs, though, so the ID lookup picks one entry and the others cannot be extracted. I want an index-based entry point and a way to read the plain size from the region headers.

I don't want a third copy of the open/extract/close block. Instead I'll move it into a private ExtractAt(index, TStream*, const std::string*): it writes to the stream when one is given, otherwise to the named file. ExtractEntry, ExtractEntryTo and the new ExtractIndex all call it, so there is one place that handles exceptions and closing. Picking the target with two pointers is a bit clumsy, but it stays private and every caller passes exactly one of them.

The ID paths already check for a missing entry. Index input comes straight from callers, so ExtractIndex has to reject a closed storage (open_ false), a negative index, or an index at or beyond directory_.Count(), and return kStgNoSuchId in those cases. PlainSize applies the same check and returns -1. It opens the region, asks the piped file for GetSize, swallows any exception so the result stays -1, and always closes the file. The header needs both public declarations plus the private helper.

Tests should cover these cases:
- two entries with the same ID extract to different contents by index;
- out-of-range and negative indices, and a closed storage, give kStgNoSuchId or -1;
- PlainSize matches the length of the extracted data;
- the existing ID-based extraction returns the same codes as before.